Evaluating a formula into a caller-supplied `out` array accepts only float64 today. For large grids, users who want single precision have to write into a float64 buffer and then convert it, which doubles the memory and adds a copy. The accurate method should write straight into a float32 `out` as well. Other methods should keep rejecting float32, and the error message should say which dtypes the current call accepts.

Right now `outputArray` checks that `out` is an ndarray with dtype float64, C-contiguous, writable and of the right shape. It then returns a `double *` into the data, and `resultArray` throws that pointer away. The dtype test matches float64 only, so a float32 array fails with "out must have dtype float64, not float32". I want to add a `singles` flag to both functions. In the header it defaults to false, so existing callers stay float64-only. When it is set, a dtype equal to float32 also passes, and the message reads "out must have dtype float64 or float32, not …". The returned `double *` is wrong once the buffer can hold floats, and nobody uses it, so `outputArray` should return void. The caller then reads the dtype off the array that comes back.

At the evaluate call site I pass `block.method == Method::Accurate` as the flag. Depending on the dtype, I set either `block.out32` as a `float *` or `block.out` as a `double *`. The evaluation code that writes the block has to handle `out32`, and I still need to check that. When `out` is None, a new float64 array is allocated as before. Tests should cover these cases: a float32 `out` with the accurate method is filled in place and the same object is returned. A float32 `out` with another method raises ValueError with the float64-only wording. A float16 `out` with the accurate method names both allowed dtypes. The contiguity, writability and shape checks still apply to float32.